When logind announces a suspend, it sleeps the machine as soon as PrepareForSleep(true) is broadcast, unless some program holds a delay lock. We hold none, so the lock request we raise on sleep can arrive too late: the machine may already be asleep with the records still open. The program should hold a sleep delay lock from the start and again after each resume. It should let that lock go only once the main loop has taken the sleep lock request. The lock-watch test should prove this, including after a resume.

The lock-watch test runs a fake logind on a private bus. Its handler, FakeGetSession, only answers GetSession with our session path, kOurs. The test sends a table of signals. After each one it sends a PrepareForSleep(1) as a marker, and Collect waits until it has seen as many sleep requests as the case expects, which is what the stopCount parameter is for. Nothing on this path touches logind's Inhibit. That matches the watch as it stands: on PrepareForSleep(true) it only notifies LockReasonSleep, and logind has no reason to wait.

The fix on the watch side is to call Inhibit("sleep", …, "delay") at start and again on every PrepareForSleep(false). The watch keeps a duplicate of the returned descriptor in an atomic, because the reply owns the original. It closes that descriptor in LogindSleepHandled. The release must not happen on the watch thread right after it notifies, because that would let logind suspend before the main thread has seen the request. Instead, the driver's RaiseLockRequest raises the event and then, for LockReasonSleep only, posts an AsyncOp that calls LogindSleepHandled. That completion runs at the next flush, when the loop has taken the request and come back to wait. If we never get that far, logind's own InhibitDelayMaxSec still bounds the wait.

The test has to follow this. The fake becomes FakeLogind and also answers Inhibit. For each Inhibit it creates a pipe and replies with the write end as an "h". It closes its own copy of the write end after replying and keeps the read end in delayLock, closing any earlier one. It records the "what" and "mode" arguments in inhibited. Released polls the read end with no timeout and looks for POLLHUP, which means every copy of the write end is closed, so the watch has let its lock go. At startup the test can then expect inhibited to be "sleep delay".

I am also simplifying the signal table. PrepareForSleep(0) now triggers an Inhibit, and every sleep request queues a release. Counting markers per case gets awkward under those side effects. So I send the whole sequence once, in order: a Lock of our session, a Lock of session c8, an Unlock of ours, PrepareForSleep(0), the stranger's Lock and PrepareForSleep(1), and finally logind's PrepareForSleep(1). Then I collect for 1000 ms and expect exactly {LockReasonSession, LockReasonSleep}. Anything that leaks would appear before the last entry. Unlock is a new case here: it must not raise a lock request. Collect loses its stopCount parameter and now stops at the first request of the stop reason.

The new part pins down the handoff after a resume. I clear inhibited and send PrepareForSleep(0). Then I serve the fake in 10 ms rounds, up to 300 of them, until the new Inhibit has been answered. Next I send PrepareForSleep(1) and poll the event queue until SystemLockRequest arrives, checking that its data is LockReasonSleep. At that point the delay lock must still be held. One more EventQueuePoll runs the posted completion, and only after that must Released report true. This covers the re-acquisition after a resume, not just the one taken at start.

One edge case: the pipe is created with O_CLOEXEC and its read end is replaced on each Inhibit, so earlier locks don't leak into the check. I also need to make sure the stray Inhibit from the PrepareForSleep(0) in the bulk sequence is answered during the collect, so that the later wait on inhibited really observes a fresh call. That is why inhibited is cleared just before the resume signal.